Every handler that may block runs on one shared pool of worker threads. Work that can wait without limit, such as restarts, portal calls, mode switches and slow streamed answers, can therefore take every thread. Log-ins and ordinary requests then stall behind it. Each kind of work should have threads that the others cannot take.

Today RouteOptions says only its body limit and whether a handler is `quick` and so runs on a network thread, or runs on a worker. The server keeps a single WorkerPool capped by `max_workers`. A burst of restarts, or clients that read streamed answers slowly, can fill that pool, and log-ins queue behind them. Log-ins also cost a password hash each and are open to clients without a token, so I keep them apart as well. I considered simply raising the cap, but that only moves the point at which the pool fills. Separate lanes with their own threads keep the log-in and general traffic moving whatever waits elsewhere.

In the router header I add a Lane enum (general, log-in, waiting) and a `kLanes` count of 3. RouteOptions gains a `lane` field that defaults to general, so existing routes keep the general lane unless they are reassigned. On the server side I need one pool per lane, sized from ServerOptions in place of `max_workers`, and each route's handler has to go to the pool its lane names. A route marked `quick` still answers on the network thread, so its lane has no effect. The routes that restart, call the portal, switch modes, update or stream still need a look, to mark each one waiting. A test should fill the waiting lane with blocked handlers and check that a log-in and a general request are still answered.